The spectral channel's per-frame work costs too much on the audio thread. Every analysis frame takes an exact arctangent and square root for each bin. Every synthesis frame takes an exact sine and cosine for each bin. The groove remap divides inside its innermost loop. The loops are also written so the compiler cannot vectorise them. Hosts running several instances at small block sizes feel this. I want these three stages to be clearly cheaper. The sound should stay as it is, the existing signal-path quality tests should still pass, and the audio thread must stay free of allocations.

Today `analyse` makes one pass over bins 1 to `kTopBin`. For each bin it picks the imaginary part, substituting the real part at the top bin. It calls `std::atan2`, unwraps the phase against `prevPhase`, and derives `binFreq` and `binMag`. `synthesise` advances `synthPhase` per bin and writes `shiftMag` times `std::cos` and `std::sin` straight into the FFTW buffer. `remap` computes `k / ratio` as it scans each groove. All of this runs in scalar code. The branch on the top bin and the mix of state updates with transcendental calls probably keep the compiler from vectorising any of it.

I plan to bring in cheap polynomial approximations, `fastAtan2` and `fastSinCos`, from a small engine header. I will also restructure each stage into straight loops over plain arrays. In `analyse`, one loop over bins 1 to `kTopBin - 1` fills a local `phase` array and `binMag`. The top bin is handled once outside that loop, with its real part used for both components. This keeps the old behaviour: the phase of (top, top) and a magnitude of 2·sqrt(2·top²). The unwrapping loop then only reads `phase[j]` and stays as it was.

In `synthesise`, one loop advances and wraps `synthPhase`. I mark the pointers `__restrict` so the compiler knows `shiftFreq` and the phases do not alias. A second loop fills local sine and cosine arrays, and a third writes the bins. In `remap`, I compute the source indices for each groove in a loop of their own before the max-picking loop. The max-picking loop has a data-dependent compare and store, so it won't vectorise anyway. Moving the division out of it still helps. The `index > kTopBin` guard stays as it is.

I am not reaching for a vector library or hand-written intrinsics. Plain loops with restrict-qualified arrays let the compiler do the work on every target we build for, and the code stays readable. The scratch arrays (`phase`, `source`, `sine`, `cosine`) live on the stack at `kBinCount` entries each. That keeps the realtime-safety test's rule of no allocation on the audio thread. I should check that the combined stack use is reasonable for a host's audio thread.

The approximations have edge cases. `fastAtan2` must return something finite for silent bins where both parts are zero. It also must not blow up when `re` is zero. Its output has to land in the same range `std::atan2` uses, or the half-turn unwrapping in `evenHalfTurns` shifts. `fastSinCos` only has to be accurate over the range `wrapPhase` leaves the running phase in. I should confirm that range matches whatever the approximation assumes. Error in the analysis phase shows up as frequency error scaled by the overlap, so the arctangent's accuracy matters most. Whether bins near the flushing threshold behave the same probably needs a look against the denormal handling the block entries now do.

For tests, the signal-path SNR checks must still clear 30 dB. The long-run check that late quality stays within 1 dB of early quality guards against slow drift in the running phases. I'd add a unit test comparing `fastAtan2` and `fastSinCos` against the standard functions across all four quadrants, at zero, at the axes and at the wrap points, with a stated maximum error. The realtime-safety suite should run unchanged to prove the new stack scratch arrays allocate nothing.